When a season is built from imported data, a player whose draft team matches no known team, by current or historic name, gets a draft record that is not zero and names no team. Loading that built season then probably flags the record as damaged. A built season should load exactly as written, with no repair and no warning box, and such a player should count as never drafted.

Set_Imported_Draft_Record looks the draft team up by name and then by historic name. Whatever the result, it stores (nDraftTeam + 1) * 10000 + nDraftYear as VITAL_DRAFT_RECORD. When both lookups give NO_TEAM, the stored value is still built from the year, so it is probably non-zero while naming no valid team. That is most likely what the loader treats as damage, which would explain the "Load Game Warning" box on a freshly built season. I will store 0 when nDraftTeam is NO_TEAM, which is the record of a never-drafted player. I prefer this to letting the load-time repair mend it, because the build should write consistent data to begin with. The import year is dropped in that case. The pick is still computed separately from COL_UNDRAFTED and the round columns, and whether an unknown team with a given round still leads to a warning needs a look.

The test should build a season with a player whose record is 0 and whose pick is -1. It should then load the file and assert that no "Load Game Warning" or "Read Error" is shown. It should also find that player by ID and check that the raw draft record is still 0.